Editing a value in the structure panel's Value column is not reliable. Committing the edit writes the bytes and rebuilds the tree at once, while the view is still closing the editor for an item that may no longer exist. The result can be a crash or corrupted editor state. Separately, the panel watches events on the tree's viewport and the hex editor's viewport, and that handling can run while those widgets are being torn down, such as when the window closes. Both paths should be robust: an edit should apply cleanly, and closing should not touch half-destroyed widgets.

The value delegate's setModelData calls panel_.ApplyValue with the edited text directly. ApplyValue writes the new bytes, the map is built again from them, and the tree under the view is rewritten. All of this happens inside setModelData, which the view calls while committing and before it has finished closing the editor. The QModelIndex, the item it refers to, and the editor's bookkeeping can therefore disappear underneath the view.

I defer the write with QMetaObject::invokeMethod using Qt::QueuedConnection, with &panel_ as the context object. The lambda captures the region and the text by value, because by the time it runs the editor and index may be gone. The write then runs once the event loop returns, after the editor has closed. Using the panel as context means a panel destroyed first simply drops the call. The isModified check stays in place, so an unchanged edit still writes nothing. I considered keeping the call synchronous and guarding the rebuild, but that would push knowledge of delegate timing into the map and tree code. Deferring keeps ApplyValue unchanged.

The event filter has a related problem. eventFilter compares watched against tvStructure->viewport() and editor_.viewport(), which means it calls into those widgets on every filtered event. The filter also sees events sent while those viewports, or their owners, are being destroyed. At that point calling viewport() on a partly destroyed tree or hex editor is not something I want to rely on. Instead, I record both viewport pointers once, in the constructor where each filter is installed, as plain QObject* members, editorViewport_ and treeViewport_. The filter then only compares addresses and never dereferences them for the comparison. The header comment should say that the members are compared, never called. The ToolTip branch still calls editor_.MouseCoord, but a tooltip event is not part of destruction, so that stays as it is. A couple of lines are also reflowed to match the formatter, with no change in behaviour.

To test this, I would edit a value through the delegate and commit it. The test should confirm that the bytes change only after the event loop runs, that the tree shows the new value, and that nothing crashes. It should also confirm that an unmodified editor writes nothing. A second test should build the panel together with an editor, destroy them in both orders, and check that the event filter runs without fault. That same test should confirm that a Leave event on the tree viewport still clears the hover highlight.